Error messages about the USB cutter connection are fixed English literals, so they cannot be translated. This covers a missing device file, a device that cannot be opened, and a failed read while emptying stale bytes. Users running the program in other languages see these lines in English, while the rest of the interface is in their language. Every such message should go through the translation system under a shared "UsbCutter" context, so translators handle them together.

In PrinterDeviceConnection::open, a failed ::open yields one of three details. EACCES comes from joinGroupDetail, with the "lp" group. ENOENT gives "There is no USB device %1: is the cutter connected and switched on?". Any other error gives "%1 cannot be opened: %2." with systemError(). Later, a failed read while draining stale input gives "%1 failed: %2.". The last three are QStringLiteral, so lupdate never extracts them.

This class is not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "UsbCutter", the same context I'm giving the messages in the libusb, driver-library, route and device-id parsing code. That way one translator sees all cutter messages in one place. The placeholders stay %1 and %2, and the .arg calls are unchanged, so the path and the system error are still filled in after translation. I need to include QCoreApplication. joinGroupDetail builds its own text, and whether it is translated probably still needs a look. Since "%1 cannot be opened: %2." matches the libusb string, both places share one entry. A test should check that without a loaded translator the detail text is unchanged, for example the ENOENT message for a missing path.